The JPEG XL decoder's pre-check lets files through whose real decoding cost goes past the working-memory bound. It charges libjxl's working planes but not the picture handed over. It ignores that lossy files and deeper samples cost more, and that lossy pictures with alpha cost much more. It also never looks at an embedded colour profile, which libjxl reads whole, at several times its size, before it reports anything. The check should charge what decoding a given file's shape actually costs, with the profile judged from its declared size before libjxl sees the file, so oversized files are refused up front.

Today `inspect` reads the headers with coalescing off. For the basic info and then for each layer, it asks `fitsWorkingMemory` whether `workingBytesPerPixel` times the canvas, or the largest layer, fits `workingMemoryBound`. That figure counts whole planes of four-byte samples: a single layer of colour is charged only the floor of every channel plus one plane. By its own comment the figure sits beside the picture libjxl hands over, so the output buffer is never charged. It also cannot tell lossy from lossless or eight-bit from deeper samples. Cameras make exactly those shapes, so common files get charged less than they cost. The colour profile is a separate hole. libjxl decodes it before any event the loop sees, so no check inside the loop can come before that allocation.

For the shapes that matter I would rather use measured figures than extend the plane model. That means one to four layers, colour alone or with one more channel, and eight-bit or deeper samples. Each entry in the table is the peak resident size less the process's own, divided per pixel, with the handed-over picture included. The XYB flag, taken as `!uses_original_profile`, marks a picture as lossy for certain. Any other picture may be lossy or lossless, so it is charged the larger of the two. Deep means `bits_per_sample` above 8 or any exponent bits. Each reference slot past the first adds one canvas, at 16 bytes a pixel. Past four layers, or with more than one extra channel, I keep the plane formula, renamed `manyPlanesBytesPerPixel`. It adds 4 bytes a pixel for the output and never goes below the four-layer measured row for the same channels, so charges don't drop when the route changes at five layers.

The profile has to be judged from the bytes themselves, before `makeDecoder`. I'll use a header reader, `jxlEncodedIccSize`, that returns the encoded ICC size or nothing. Nothing means the file is corrupt. I still need to check that this reader exists and handles both the bare codestream and the container. The charge is 10 bytes per encoded byte, against a measured 8 to 8.6. Anything over 8 MiB is refused outright. The bound comparison divides before it multiplies, so a large declared size cannot overflow. The resulting cost then sits as fixed bytes in every later memory check.

`fitsWorkingMemory` therefore gains a `fixedBytes` argument. If the fixed part alone exceeds the bound, the file is refused. Otherwise the per-pixel charge is tested against what remains. A zero pixel count now returns true instead of dividing by zero. The old code had that division too, and `checkGeometry` probably already rules zero sizes out, but the guard costs nothing.

The work counting in samples, the geometry checks in both orientations and the slot bitmask stay as they are. Only the channel counts move into a `Shape` struct. Indexing the table needs `layers - 1` between 0 and 3 and `extraChannels` of 0 or 1. The route condition guarantees both, and the first call passes one layer.

The tests scale the pixel bound to 65,536, which gives a 512 KiB working bound. Each picture there holds the same share of that bound as the camera picture it stands for holds of the default bound. One layer of 8000x6000 and one layer filling the whole pixel bound must decode. So must three layers of 4000x3000. A lossy picture with alpha at 4000x4000, and three layers at that size, must be refused as `exceedsLimits` with no pixel allocation. For profiles, an ordinary one decodes with exact pixels. A profile padded by 100,000 bytes decodes under the default limits but is refused under the scaled ones. This needs test encoder options for lossy output and for an sRGB profile with padding.